The report PDF test checks that page 2 contains the sample customer names, but those names use 户. With the bundled CJK font, pdftotext probably extracts 户 as the Kangxi radical ⼾, and compatibility normalisation may turn that into a different ideograph rather than 户. The test then depends on how the font and Unicode mapping happen to behave, not on the report itself. I want sample data whose text comes back from the PDF exactly as written, with the layout and PDF tests still covering the same cases.

The sample data comes from `Rows(count)`. It builds a `frxDSPrint` dataset with the fields 姓名 and 手机, and each row's name is 客户 followed by the row number. Both the layout tests and the PDF test look for these names. The layout tests compare in-memory `PlacedItem` texts, so any string works there. The PDF test is different. `PdfText` runs `pdftotext -layout`, reads the output as UTF-8 and applies `NormalizationForm_KC`. A comment explains why: the CJK font maps some ideographs to their radical's code point, 户 to ⼾ among them.

That comment assumes NFKC turns the radical back into the ideograph we wrote. For ⼾ I doubt it does. The Kangxi radical "door" probably decomposes to the traditional form 戶, not the simplified 户 we put in the data. If so, `page2.contains("客户7")` compares against a string the normaliser never produces. The test would pass or fail depending on the font's glyph-to-Unicode mapping, not on whether rows 7 through 12 landed on page 2. That is the wrong thing to depend on.

I could keep 客户 and fold 戶 back to 户 after normalising. That would be a special case in a helper, and it would hide the same problem the next time a character goes through a radical. I could also compare against whatever the normaliser produces. That writes an odd traditional form into the expectations and still depends on the font. The simplest fix is to pick a name whose characters survive the round trip. 顾客 means the same thing as 客户, keeps two characters plus a number, and avoids 户. I'll switch the data in `Rows` to 顾客%1 and change every place that expects it.

The normalisation step stays, because other ideographs, like 人 coming out as ⼈, still need it. I'll rewrite the comment to use 人/⼈ as the example and say normalisation gives most of them back, not all. That way nobody later assumes NFKC is a complete inverse.

The other tests are mechanical but need care. The parameterised `FillPagesWithHeaderAndFooterOnEach` expects 顾客 plus the running row number. `TitleOnTheFirstPageSummaryAfterTheLastRow` spells out both page lists literally. `CardColumnsGoAcrossThenDown` looks up cards one to six on page one and the seventh on page two. `ABandTallerThanAPageIsPlacedOnceNotLoopedOver` checks rows one and two on separate pages. In the PDF test, 顾客7 and 顾客12 must be on page 2 and 顾客13 must not. That last check is a substring test, so 顾客1 would also match inside 顾客12. The chosen numbers already avoid that problem, and I keep them.

I should also check whether any other test or fixture file uses 客户 in a way that reaches pdftotext. If one does, it has the same problem and should change too. Nothing about positions, page counts or the footer text "2/3 2026-12-13" changes. After the change, the tests should pin down that the PDF's extracted text on page 2 contains the exact row names, with no reliance on radical-to-ideograph luck.